Each manifest test fixture (package, patch, configuration, solution) carries its own copy of the same setup: a temp directory, a file path, a manifest object and a helper that writes text to the file and loads it. I want that shared once, so the fixtures stay in step and new manifest tests are short.

Right now PackageManifestTest derives straight from ::testing::Test. It holds a QuorTest::TempDir, a const path built from the dir and "packagemanifest", a PackageManifest, and a LoadText that calls QuorTest::WriteFile and then manifest.Load(path). The patch fixture matches it except for the file name. The configuration and solution fixtures do the same without a stored path. I plan to move this into a templated base in the tests kit, parameterised on the manifest type. It takes the file name in its constructor and still provides dir, manifest and LoadText, so the test bodies don't change.

A template is better than a macro or a base for one manifest only, because each fixture needs its own manifest type. The names the tests already use (manifest, LoadText, and probably dir or path) must stay reachable from the derived fixtures. Since the base is a concrete specialization and not a dependent template, these names still resolve inside TEST_F bodies without qualification. I'll keep the TempDir include, because tests may still use it directly. The existing tests are the check: they should pass unchanged, which shows that the shared base loads from the same file name each fixture used before.